When the controller's receive window is full, or a script directive is waiting (for example for hold or idle), the sender offers the same script line again after every turn of the controller. Each retry measures the line's length again, and for a directive it splits the line into words again. On long runs with a slow controller this repeated work adds up in a loop that turns very often. Each script line should be measured and parsed once for as long as it waits. What is sent, the window rule, the skipping of lines and the HIL log of PC-side directives must not change.

Right now `sender_poll` walks the script from `sc.next`. A plain line goes to `try_send`, which calls `strlen(text)` to check the line against `RX_BUFFER` beside what is in flight. When it fits, `push_line` calls `strlen` on it again. When it does not fit, `try_send` returns false and the poll returns. On the next turn the same line comes back and is measured again. A '%' line goes to `sender_directive`, which runs `split` on the text every time before the table lookup. A waiting directive such as `wait_idle` or `wait_hold` returns 0 and is offered again next turn, so it is split again every turn until it finishes.

For lengths, I will measure once in the caller and pass the length down through `try_send` into `push_line`. For script lines I keep a one-entry cache in the sender state: the index of the line last measured, and its length. I store the index as i + 1 so that a zeroed state means nothing is cached and index 0 is still measured. Only the line at `sc.next` is ever retried, so one entry is enough and no per-line array is needed. Injected lines are sent once and rarely wait, so they keep calling `strlen` at the call site.

For directives I do the same. I keep the last split `directive` and the script index it belongs to, using the same i + 1 key, and hand the cached words to the lookup. `sender_directive` stays the public way to run a single line: it splits the line and shares the lookup. That means the name table has to move out of the function so both paths can use it. The lookup also logs PC-side directives to the HIL log. It has to log `d.line` instead of the raw `line` argument, because the script path no longer passes the text. This assumes `d.line` holds the full directive text, which `d_unknown` already relies on for its message.

I prefer caching by index over precomputing lengths and splits for the whole script at load time. Precomputing would touch the loader, cost memory for every line, and parse directives that may never run. The retry only ever happens at `sc.next`, so a single entry covers it.

Some edge cases need care. The cached split lives for as long as the directive waits. If `directive` points into the script text rather than owning copies of the words, that text must outlive the cache. It probably does while the script is loaded, but I will check `split`. The bigger risk is a new or reloaded script. The same index could then name a different line, and a stale length or split would be wrong. I need to look at where the script is replaced. The length cache sits inside `S` and is probably cleared along with it. The split cache is a separate file-scope static, so it must be cleared on the same path. Stopped lines are skipped before they are measured, and '$' lines still go alone, because the window test only changes where the length comes from.

The tests should check that behaviour does not change. A line held back by a full window should later be sent in full, once, with the right end-of-line. A directive that waits for several turns should still run to completion and be logged to the HIL log exactly once. Two scripts loaded one after the other, with a directive at the same index in each, should each run their own directive.